Every dialog's FormCreate repeats the same block: if the user has asked for window positions to be remembered, point the form placement at the settings file and activate it. That duplication is easy to get wrong or let drift. The dialogs should share one place for this behaviour, so that every dialog keeps acting as it does today.

Right now TDlgDetail::FormCreate checks bPosSpeichern, and if it is set, calls SetIniFileName on FormPlacement with the path from SettingsFilePath() converted to a QString, then calls Activate. The same four lines appear in the Anrufer, Teilnehmer, Parameter, Info and Editor dialogs. The Editor differs only in that its object is named FormPlacement1. I'll move the block into one helper in ui/Placement.h that takes the placement object by reference. A reference parameter handles the Editor's differently named member without any special case. Using a base class or a macro would tie the dialogs together more than a single free function needs to.

In Detail, the next line sets bCentred from FormPlacement->Active(), so the helper has to leave the placement activated before it returns, exactly as the inline code did. When bPosSpeichern is off, the helper must do nothing. Tests should cover both flag values. With the flag off, Active() stays false. With it on, the ini file name equals SettingsFilePath() and Active() is true.